The skip-list tests carry more ceremony than they need, and the randomized checker reports its end-object checks awkwardly. When the first and last objects disagree with the expected items, only one mismatch shows, so the other end has to be found on a rerun. The randomized harness also hides its helper behind access sections for no clear reason, and one test asserts the same layout twice. Failures should report both ends at once and the tests should read more plainly, with unchanged coverage of ordering.

Today `Randomized::check` first calls `holds`, returns if `items` is empty, and then asserts `lastObject()` against `items.back()` and `firstObject()` against `items.front()` as two separate `ASSERT_EQ`s. If the last object is wrong, the function returns before the first object is checked, so a failure shows only half of what is wrong. Comparing `std::make_pair(firstObject(), lastObject())` against `std::make_pair(items.front(), items.back())` in one assertion prints both ends together and reads in front-to-back order. The empty check stays ahead of it, so `front()` and `back()` are never called on an empty vector. The class uses `public:` and `private:` sections only to hide the static `holds`. Turning it into a `struct` with everything public removes that noise. It is probably harmless, because only this test file uses the harness, though I should confirm nothing else depends on `holds` staying private.

In the in-place start test, `layout` is asserted as "A10-11 S12-25 A30-31" right after the silence is added, and again, as "A10-11 S12-25 A15-16 A30-31", after `at(15)` is added. The later `EXPECT_EQ` already shows the silence at S12-25 still in its old slot. The earlier check therefore adds nothing that the later one does not pin down, and I drop it. The test still has to show that the object added at 15 goes after the moved silence, which now starts at 12. The randomized run must still compare count, well-formedness and both ends after every operation.